Names supplied by users or by files, such as tunnel names, import file names, forward notes, option keywords and server names, are pasted straight into the app's own sentences. A name that contains a right-to-left override, or that is written in a right-to-left script, can therefore flip the direction of the words around it. The quit prompt, the import question and the passphrase dialog could then read differently from what the app wrote. Each inserted name should be kept to its own direction so that the surrounding sentence always reads as written.

Today the alert texts drop a name straight between the curly quotes. The import prompt reads "Import 9 tunnels from “team.burrowlight”?", and the quit prompt reads "“db” has unsaved changes.". The line items in the import list already wrap each name and server in U+2068…U+2069. The existing test with a disguised name that contains U+202E shows this, so the bullet list holds up. The headline sentences and the paragraphs that quote a keyword, such as "(ProxyCommand)" and "(ForwardAgent yes)", do not. An embedded U+202E with no closing isolate keeps running into the trailing "” has unsaved changes." and reorders it.

I wrap every interpolated value in the message templates with first-strong isolate and pop directional isolate. That covers file names, tunnel names, quoted keywords, forward notes and the ask-pass tunnel or host names. An isolate is preferable to stripping bidi controls from the name. It leaves the name exactly as the user stored it, it lets genuinely right-to-left names still render correctly inside their quotes, and it matches what the list lines already do. The isolate closes any unterminated embedding or override that the name opens, so a lone U+202E cannot leak past U+2069.

The change touches every message string that carries a name, but not the tray menu titles, which still show the name without isolates. Every test that compares exact text has to take the isolate characters too: the import-progress label, the port-conflict problem line, the option problem, the plural import messages and the ask-pass model and dialog labels. The translations probably need their placeholders checked in the same way. The new test pins the quit alert. Given a name of "RLO" followed by U+202E and "txt.exe", the message must be exactly “, then U+2068, the name, U+2069, and ” has unsaved changes. This proves the override ends inside the isolate.